Many of the drawing, composition, hotspot and transition functions in this library draw nothing and fail with a code whose name and comments say their work is "not built yet". That reads like a promise of future work rather than a description of what this version does. Callers and readers need the contract stated plainly: these functions are not carried out in this version, and they say so through an error code named for that. The numeric value must stay the same so existing callers keep working. Error and no-image cases that are reported today must behave exactly as before.

Today every stub body goes through a small helper in an anonymous namespace, NotBuilt. It writes QUIX_E_NOTBUILT through the optional error pointer and returns it. The transition functions and CaptureControl pass their *error along, and the two effect functions and the other composition, printing, hotspot and save functions call it with no argument. The IQuix drawing functions first check the composed bitmap: they return QUIX_E_NOIMAGE when there is none and the not-built code otherwise. A few bodies do real work before failing. CaptureControl sets *captured to null. LoadHotspotFile opens the file and returns QUIX_E_FILE if it cannot. GetHotspotData empties the name buffer. GetUpdateRectValues returns the whole rectangle, and DeleteHSRegions does nothing.

The behaviour is settled; the wording is the problem. The file's opening comment says the unfinished bodies are "built by the later parts of the control". GetUpdateRectValues says "until the update areas are built", and DeleteHSRegions says no loader builds regions "yet". The header says the same about the error constant and the bodies. That frames the current results as temporary. A caller reading the header cannot tell whether QUIX_E_NOTBUILT is a stable answer to rely on. The contract should say what this version does: these functions are unsupported, draw nothing, and return no object where they would return one.

I am renaming the helper to Unsupported and the header constant to QUIX_E_UNSUPPORTED, and I am keeping the value at -1000. A caller that compares numbers is unaffected, and only the source name moves. I considered keeping QUIX_E_NOTBUILT as an alias for source compatibility. I am dropping it because the old name carries the "not yet" reading I am trying to remove. The cost is that every other reference in the project has to move to the new name, and I still need to search for those. Tests are the likely place.

The comments change alongside the names. The file header points at the quixcore.h comments as the description of each body. The two inline comments are rewritten as plain statements: every update area is the whole rectangle, and no loader makes regions. In the header, the new constant gets a trailing note that this version does not do it and nothing is drawn. The transitions section says none of them animates or draws and each returns QUIX_E_UNSUPPORTED, also through *error where it has one. The composition comments say the same, GetGradientBitmap says it makes none, and CaptureControl says *captured becomes none.

The order of checks must not move. A null composed bitmap in the IQuix drawing calls still yields QUIX_E_NOIMAGE before the unsupported code. LoadHotspotFile still reports QUIX_E_FILE for a file it cannot open, and only returns unsupported for a file that opens. A null error pointer is still allowed. CaptureControl still clears *captured before returning, and GetHotspotData still writes an empty name only when the buffer size is positive. GetUpdateRectValues keeps computing width from rect->right minus rect->left and gives 0 when the rectangle is null.

A test should pin the value of QUIX_E_UNSUPPORTED at -1000. It should check a representative function from each group and confirm that both the return value and *error carry that code. It should also cover the three edge cases: a missing hotspot file gives QUIX_E_FILE, a null composed bitmap gives QUIX_E_NOIMAGE, and a failed capture leaves *captured null. Those are the promises the new comments make, so they are what a test should hold.